Two test files each define their own helpers for building static and animated value sub-chunks, and the copies disagree. The model holder tests write key times unsigned with cubic as a trailing default, while the camera tests write signed times with cubic second. I want one shared definition so both suites encode these chunks the same way.

Today the camera test and the model holder test each carry a local Static and Animated. The camera copy writes each key time as an I32 from an int32_t field and takes cubic as the second argument. The model holder copy uses a uint32_t time written with U32, takes a vector of keys, and puts cubic last with a default of 0. The static forms match, but the animated forms are two spellings of one format. I'll move a single Static, SKey and Animated into the shared scene test header next to Floats. I'll mark them inline since the header is included from several test files, and follow the camera signature: tag, cubic, then an initializer_list of keys with signed times.

Every model holder call then has to pass 0 for cubic explicitly, including the empty Animated("PIVO", 0, {}). The test that truncates the ROT chunk depends on the byte layout. Its times are non-negative, so I32 writes the same bytes U32 did and its resize and length arithmetic still holds. The existing assertions in both suites are what should confirm that the encoding is unchanged.